The analyzer window's report is too wide. The header puts the dice and the count of plays on one long line. Each ranked play then gets a single line with win, double-win, double-loss and equity figures, which overflows a narrow window. The report should use short lines so it fits. Equity, the figure that orders the plays, should come first under each play.

FormReportText currently builds the heading with one AppendReportLine call that joins text(kHead), the dice pair, text(kPlaysCount) and ranking.plays. For each ranked play it lists the moves and then writes a single indented line with win, winDouble, loseDouble and equity. The analyzer is a narrow window, so these long lines don't fit. The fix is purely about layout. I split the heading into two lines: the dice on one, the plays count on the next. I split the figures into two indented lines: the first has equity (still "%+.3f") and then win, the second has winDouble and loseDouble. With the move line, that gives three short lines per play. Leading with equity matters because it is the figure the ranking is about. The kNothingToPlay case stays as it is. I'll add a comment saying why each play now takes three lines, so nobody merges them back later.

The test in SkillChoice has to change with this. The head now ends in a line break after "6-5", then the plays-count text, the count and another break. The first play's figures now start with the equity text (offset 278), not the win text (275). Asserting the whole prefix through the first play pins down the new order. A separate console printer also gets clearer labels, double-win and double-loss, to match.